The device type is passed around the image load/save code as a bare quint8, and code compares it to magic numbers like 1 and 2. It is easy to misread which number means the 46xx device and which the 4610 board, and any integer can be passed in. The device type should be a named, typed value everywhere it travels, with no behaviour change.

Today SaveImageFile, saveR86, LoadH86Data, LoadB86Data, ContentText, ImageState::applyUploadedImage and prepareCompare, and the R86 builder's dataRange and build all take a quint8 deviceType. They branch on `== 1` for the 46xx device: resetting EndSector after an R86 write of an image from an H86 file, choosing the load address, appending the trailer. They branch on `== 2` for the 4610 flash size. LoadB86Data also writes 1 or 2 back through a reference. Nothing stops a caller from passing 0 or 7, and the meaning of the values lives only in people's heads.

I'm replacing the integer with the DeviceKind enum from base/DeviceKind.h, using the Device46xx and Board4610 enumerators. The header declaring SaveImageFile includes it. Callers that currently hold or pass the raw number, probably UI code, still need a look and must be converted too. Since this is meant to be behaviour-neutral, tests should pin down the current results: the B86 kinds map to the right device, the H86 flash size is correct for each device, and the EndSector reset after an R86 save happens only for the 46xx device with a non-binary image.